The live cursor memory header keeps its own hand-written counts: 8 output-window cursors and 17 mixture lamps. These can drift from the window forms they describe. The output cursor arrays should be sized by the output window's table pages, and the lamp count should come from the dashboard form, so there is one source of truth.

Right now this header defines kOutputCursors as 8 and kMixtureLamps as 17 next to kBarPositions. LiveCursorMemory sizes x_offsets and y_offsets with kOutputCursors. That 8 is really the number of table pages in the output window. The 17 is the dashboard's afr_led count. If either form changes, these literals silently go stale. The live cursor code that loops over the output cursors would then index past, or fall short of, the controls it reads.

I'll include maps/frm_sup.hpp and size both offset arrays with FrmSupForm::kPages, adding a comment that there is one cursor pair per table page. Then I'll drop both local constants. Moving the lamp count onto the form is better than keeping a mirror here, because that count belongs to the dashboard. Users must follow along. The cursor loop in output_driver_cursors has to iterate to FrmSupForm::kPages. kLastLamp and the lamp test helper need FrmDashboardForm::kMixtureLamps. I still need to check for any other references to the removed names. A test should confirm the cursors still cover every page and every lamp.